When a page's write times out because the variables loop never took the variable, the write reports "port not open". That is misleading, since the loop is usually retrying a link that does not answer. The write should report its own time-out result. The program should also be able to tell when a failed exchange means the request never reached the installation, so that pages can show the link as lost and then as found again.

Today the result codes in the 0x01xx range are all port-class failures, and IsPortFailure tests the high byte. A page whose hand-over to the loop times out reuses NotOpen, which is the same code it gets when no loop runs at all. I want a distinct code in that range for the loop time-out, 0x0104 after WriteFailed. It is a page-side wait, not an exchange of the client, so the comment has to say so. The variable's Write then sets NotOpen only when no loop runs, and sets the new code when HandToVariablesLoop returns false.

The link-state tracking needs a predicate for "the request did not reach the installation". IsPortFailure is too broad. RequestTooLong is a local sizing error, and the loop time-out says nothing about the wire, so both must not mark the link lost. I add IsLinkFailure as IsPortFailure minus those two. That is narrower than adding a new range. The hand-over test should now expect the time-out code and not NotOpen, and the predicate should be pinned on each 0x01xx code.